The global light slot table is built by code that runs during static startup and allocates 1000 entries before anything asks for a light. That costs memory for programs that never create a light, and it leaves the table open to initialisation-order trouble. The table should be ready at compile time and allocate only when the first light needs a slot.

Today LightSlotTable is set up by a helper, makeTable, which sets growBy to 1000, allocates a zeroed array of 1000 CD3DLight pointers and sets capacity to 1000. Because a function call sets it up, this is dynamic initialisation. Any other static initialiser in another translation unit that touches the table before this one runs could see it only zero-initialised, or have its work overwritten when makeTable's result is assigned. The allocation also happens whether or not a light is ever made. I want the table constant-initialised with only the grow step set, and constinit makes the compiler reject it if that ever stops being true.

To allow this, CGrowArray needs a constexpr explicit constructor that takes the grow step. Its other members must also have constant default initialisers, which I should check. I also still need to confirm that the grow path allocates correctly when data is null and capacity is 0, since that is now the starting state. A test should check that the table starts empty, that adding the first light gives it 1000 slots, and that it keeps growing in steps of 1000.